Every request that carries a body, even a short one or a bodiless POST, has its body pulled in through the read callback piece by piece. The body therefore goes out in a separate write after the head. For the common case of small bodies this costs an extra write, and probably extra packets and latency. Small bodies should go out together with the request head in a single write. Large bodies should still stream as they do today.

In SetMethod, any transfer with sendsBody, or any POST, gets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE set to BodyLength(). OnRead and OnSeek are then always set up with the Transfer as their data, so libcurl asks OnRead for the body only after it has sent the head. I plan to split on size. When BodyLength() is at or under a threshold, I hand the body to libcurl through CURLOPT_POSTFIELDS. libcurl can then put head and body into one send. For a bodiless POST I pass an empty string, which goes with the zero size. The threshold is 64 KiB minus one, and the read and seek callbacks stay for anything longer. Because OnRead never runs on the small path, I set t.bodySent to the full length up front, so whatever tracks send progress sees the body as done. I am not changing the length reporting or the CUSTOMREQUEST handling for non-POST verbs.

A few points still need a look. POSTFIELDS keeps a pointer rather than a copy, so request->body has to outlive the transfer, and SetOption must accept that body type. Easy handles are also reused from the idle pool, so a handle that held POSTFIELDS must not leak it into a later large-body transfer. That probably depends on how handles are reset before reuse. Tests should pin the boundary: exactly smallBodyBytes takes the POSTFIELDS path and one byte more takes OnRead. They should also cover an empty POST, a non-POST verb with a small body still setting CUSTOMREQUEST, and bodySent after setup.